When a Ctrl+C arrives during extraction after the run's last cancel check, extraction finishes and the command exits with the normal code. An interrupted run should end as a user break, so scripts and users do not take it for a clean success.

RunExtractCommand sets up options, calls RunExtractionWith, then returns Errors().code. Cancellation is probably noticed only where the extraction loop checks it. A Ctrl+C that lands after the final check goes unseen. It may sit in the terminal hooks' message queue, or it may have set Interaction().cancelState too late to matter. Either way the function returns success. My fix is to pump one message through terminal.hooks after the run and then check cancelState. If it is anything other than CancelState::Running, I raise ExitCode::UserBreak.

The add command gets the same treatment, though there it calls FatalExit so the half-built archive is discarded. For extraction the files are already on disk, so Raise is the likely fit. A test should deliver a cancel after the last entry's check and assert that the exit code is UserBreak, not Success.